The zone command-line tool can show that a zone is running, but not whether it is actually producing sound or reaching the network. `zone list --json` and `zone top` should also report each running zone's live audio level and its sending health. That means packets sent, send failures, and the last error while sends are failing. An operator could then tell a silent or unreachable zone from a working one without guessing. Separately, storing a one-time schedule whose date has already passed should still succeed, but should warn on stderr that its events will never fire.

Right now `serviceStates` asks the zone service for its status and reduces each entry of the "running" array to a `ZoneRunState` keyed by zone id. Nothing else in those entries reaches the commands. `runList` adds only "runState" to each zone's JSON. `topScreen` prints ID, NAME, MODE, KIND, TRACK and SINCE. The service now includes a "levels" object per running zone, so the gap is purely on this side: the data arrives and gets dropped.

I'll give `serviceStates` a second optional out-parameter, a map from zone id to the raw levels object. That way existing callers stay untouched and only `runList` asks for it. I considered widening `ZoneRunState` to carry the levels. Run state and live meters are different things, though, and `ZoneRecordText` now has a separate `ZoneLevels` with its own `toJson`/`levelsFromJson`, so a parallel map fits better. In the JSON listing I pass the levels object through unchanged rather than re-encoding it. I add it only when the service reported that zone, so stopped zones don't get a misleading block of zeroes.

In `topScreen` the status object is already in hand, so I decode with `levelsFromJson` right there. I add a LEVEL column and a PACKETS column before SINCE. LEVEL shows the peak as a bracketed `levelBar` of width 10 when `levelKnown` is true, and "-" otherwise. That way an unknown level doesn't look like silence. PACKETS shows the sent count. When `sendErrors` is above zero it appends the number failed, and adds the error text only while `sendFailing` is set. A stale error from an earlier recovered failure then doesn't read as current.

For edits, `ZoneRecordText::warnings` now exists next to `problems`. `runEdit` should call it with today's date after the problem check passes and print each line to stderr as "quorvactl zone <sub>: warning: ...". It must then go on to store the zone with a normal exit status. Passing the date in, rather than reading the clock inside the helper, keeps the helper testable. I'll need `QDate` available here; the header change probably brings it in. The related hard error for a once-only schedule with no date belongs to `problems` and doesn't need anything from this file.

Edge cases to watch. An older service may send no "levels" object. `levelsFromJson` on an empty object should give `levelKnown` false and zero counts, so top shows "-" and "0", and list carries an empty "levels" object. A zone with no service running gets no levels at all.

Tests should cover four things. First, `zone list --json` on a zone serving a half-amplitude tone carries "levels" with `levelKnown` true, a peak near 0.5, some packets sent, zero send errors, and the source path. Second, `zone top --once` shows "[#####.....]" for that tone. Third, adding a once-only zone dated 2020-02-03 exits 0, stores the zone, and prints "warning: the once-only date 2020-02-03 has passed". Fourth, the same schedule without a date is refused with "needs its date".